The category tree and the main list drift apart. Clicking a node lists its contents, but moving the current node with the keyboard (for example, pressing Down) changes the selection without listing anything. Expanding or collapsing a node that is not current selects it but leaves the old listing in place. I want any node the user makes current to be listed exactly once and recorded as a visit. That includes clicks, the keyboard and expanding or collapsing it, and clicking the current node again should list it again. Selections made by the program itself, or by the control while the tree is rebuilt or changed, must list nothing.

Today TCategoryTreeView emits nodeClicked only from QTreeWidget::itemClicked. The itemExpanded and itemCollapsed handlers call m_tree.expanded or m_tree.collapsed. When the tree accepts the change, they call selectNode, and a comment says this lists nothing by itself. Nothing listens to currentItemChanged. So keyboard navigation moves the current item and the list never follows, and expanding a node by its arrow moves the selection to it but leaves the list showing the previous node. The list shows one thing while the tree highlights another.

The natural signal to follow is currentItemChanged, since it covers the mouse, the keyboard and everything else that makes an item current. The trouble is that it also fires for the program's own changes. These include selectNode, expandNode, clearing and refilling the control in treeReset, inserting items in nodeInserted, and deleting an item in nodeAboutToBeRemoved, where the control moves current to a neighbour on its own. Those must not list; the callers that select programmatically already list through their own command. I will keep a depth counter and a small asProgram helper that raises it around a callable. I will wrap selectNode, expandNode, the rebuild, the insertion and the delete in it, and split the bodies out into rebuild and insertItems so the observer methods stay thin. A counter rather than a flag, because these calls nest; expandNode can trigger the expand handler, which selects. The new currentChanged handler emits nodeClicked only when the depth is zero, the new item is non-null, and the control is visible. The visibility check is there so that setup before the window is shown does not produce listings.

Clicks then need care. A click on a different node already lists through currentItemChanged, so itemClicked emitting again would list it twice. But a click on the node that is already current changes nothing and must still list it again. itemClicked arrives after the press has already moved current, so by then I cannot tell which case I am in. I will install an event filter on the viewport and record currentItem at MouseButtonPress in m_currentAtPress. itemClicked emits only when the clicked item equals that recorded one, and then clears it. I am keeping the pointer const and only comparing it. I must reset it in rebuild and before deleting an item in nodeAboutToBeRemoved, so a freed item can never match a later allocation at the same address.

For expand and collapse, the handler still asks the tree first and returns if it refuses. It notes whether the item differs from treenodes::selected before selecting, selects as the program, and then calls currentChanged itself only if the selection moved. Expanding the node that is already current therefore lists nothing new. Because the selection happens inside asProgram, the currentItemChanged it fires is ignored, and the explicit call afterwards runs at depth zero. When expandNode drives the expansion, the depth is still raised during the signal, so the explicit call returns early and the program's expand lists nothing.

The header comment on nodeClicked should be rewritten to describe the new meaning: the user making a node current, or clicking the current node again, but not program or control-driven selections. The header also needs the eventFilter override and the new members.

An end-to-end test should show the window and focus the tree. It should press Down and check that the next node is selected and listed, with one listing and one back-history entry. It should expand a non-current node and check that it is selected and listed. It should click another node and count one listing, then click the same node again and count one more. Finally it should call selectNode and expandNode directly and check that the count does not move and the list stays empty.